The CSV product import runs on a worker thread with its own database connection. Today the only gate is a screen-level route check made before the work starts. The import should re-check, against what is stored when it begins, that the acting user may import the catalog, so a stale or revoked role cannot add products.

Right now storedRole and requirePermission take only an AppDatabase&, and they reach the main connection through db.connection(). The CSV import worker does not hold an AppDatabase. It opens its own connection from databasePath, so it has no means to ask whether the acting user, as stored now, is still active and still has a role that allows importCatalog. The header comment already says to call requirePermission inside the transaction that writes. For the worker, that transaction lives on the worker's own connection.

I'll add overloads that take a db::Connection&. The AppDatabase versions will forward to them, so the query and the refusal logic exist once and current callers behave exactly as before. I'm choosing this over building an AppDatabase inside the worker, which would be heavier, and over checking on the main connection before the worker starts, which would leave the check outside the writing transaction. A null userId still gives no role, and roleMay then refuses. Tests should cover a deleted user, an inactive user, and a user whose role lacks importCatalog: each should get the Arabic refusal and no rows added. An allowed user should import normally.